The broker window only lets me connect to an MQTT broker over a plain connection. There is no way to turn on TLS or to point at a CA file or a client certificate and key, so brokers that require encryption or client certificates cannot be used at all. I want the window to offer TLS, with optional certificate files picked through a file dialog. Its captions, and the error messages for a certificate missing its key, an unreadable file or a failed TLS handshake, should appear in Dutch, German, English and French like the rest of the window.

The broker caption table holds, for each named widget or message of the Broker window, its text in Dutch, German, English and French. Today it ends with the status and validation messages: TekstVerbonden, TekstOngeldigAdres and TekstOngeldigeRoot. The window is gaining a TLS section, with a check box, three file fields (CA, client certificate, key) each with a browse button, and new error messages. Every one of those needs an entry here, or the captions would be missing whenever the language changes.

The names follow the window's existing object names: CheckBTls for the check box; LabelCaBestand, LabelCertificaat and LabelSleutel for the labels; PushBCaBestand, PushBCertificaat and PushBSleutel for the browse buttons. The texts go in the same order as the existing rows: Dutch, German, English, French. The three browse buttons share one text, "Kiezen…", but each still gets its own row, because captions are looked up by object name. Folding them into one entry would break that lookup.

The message texts need care. TekstCertificaatFilter is used as a file-dialog filter string. It keeps the ";;" separator and the identical pattern list "*.crt *.pem *.cer *.key" in every language. Only the descriptive words are translated, so the dialog behaves the same whatever the language. TekstBestandOnleesbaar carries a %1 placeholder for the path, consistent with how TekstVerbonden uses %1 and %2. TekstCertificaatZonderSleutel states the rule that the certificate and key go together or not at all. TekstTlsMislukt covers a handshake that fails. The CA label tells the user that leaving it empty falls back to the system certificates, so the label itself carries that behaviour.

This table has a twin that lists the same entries with escaped non-ASCII characters, probably kept for a check that all captions match. I have to add identical strings there, writing the ellipsis and accented letters as \u escapes. Any mismatch between the two tables would probably fail that comparison. The window code needs the new widgets under exactly these names, plus a taller fixed size to fit them. The settings also need a notion of a usual port that changes with TLS, which belongs in the settings code.

The tests should cover the following. The captions-in-every-language test should include the new object names and check each language's text on the check box, labels and buttons. Another test should check that the TLS settings and file paths are written to the preferences and read back. A certificate without its key should be refused with the new message, and so should a file that cannot be read.